Starting the program with --settings does not reliably reach the settings window. It goes down the windowless path, and combining it with Qt's own options, such as -platform offscreen, gets it rejected as bad usage. It should open its window and accept Qt's options like a normal run.

Right now main parses the arguments with ParseProgramArgs before Qt has seen them. Every action other than Run goes to a bare QCoreApplication that prints and exits without a display. Settings is one of those actions, so it lands in the windowless branch even though it needs a real QApplication. Worse, Qt's options are still in argv at that point. "--settings -platform offscreen" therefore parses as BadUsage, because the value offscreen looks like a stray argument to our parser.

I'll let Settings through to the full application. I'll also let BadUsage through when --settings appears anywhere in argv, which I check with a plain scan of argv rather than by changing the parser. This defers the decision until Qt has removed its own options. The later path probably parses again, and I need to confirm that it turns a true bad usage like "--settings somefile" back into an error rather than opening the window.

Help and Version still take precedence. The tests should pin down the following:
- "--settings" alone gives Settings.
- "--settings" with a document gives BadUsage.
- "--settings --help" gives Help.
- "--settings -platform offscreen" is BadUsage before Qt strips its options.